The recovery keeper's cap on how long typing can keep delaying a recovery copy is fixed. A test cannot exercise the "overdue copy" path without waiting that full span. The longest wait needs to be settable, the way the pause already is, so tests can pin down the behaviour quickly.

Right now changeMarked restarts m_pause on every edit, unless the timer is already running and m_unsavedSince.elapsed() has reached kLongestWait. In that case the running timer is left to run out, so the copy still happens. The comparison reads the constant directly, and only the pause interval has a setter, setPause. So a test can shorten the pause to 10 ms, but the overdue branch still depends on kLongestWait's full value, whatever that is. I'll add an m_longestWait member that defaults to kLongestWait, a setLongestWait setter next to setPause, and use the member in the comparison. Production behaviour stays the same because the default is unchanged. Reading the value once at construction would not help tests, so it has to be a member.

The existing test types twice and waits for copyWritten each time. I'll set the longest wait to 20 ms and wait 40 ms before each typing, so the unsaved span can run past the longest wait. The test should still see a copy written after each pause, not one lost or held back. Probably also worth checking whether m_unsavedSince gets reset once a copy is written, since the test leans on that.